The summary banner for each source kind always reads "N <label> were found in <database>". That is wrong for a single object ("1 ... were found") and uses the section label rather than the object's own name. It should read naturally, for example "1 type body was found" or "2 type bodies were found". Separately, when a run is stopped while a source text is being fetched, the object is wrongly reported as unscripted with an error. A stop should end the run cleanly with the stop line instead.

WriteSummaryBanner currently lowercases kind.label and always appends " were found in ". I want the noun taken from kind.dictionaryType, lowercased, so "TYPE BODY" becomes "type body". "procedure" should read "stored procedure". The plural rule is kept simple: a trailing 'y' becomes "ies", otherwise add 's'. That covers "type bodies" and "procedures", which is all the dictionary kinds here should need. A count of exactly 1 takes the singular noun and "was". Zero still reads as plural, "0 ... were". I make the helper static and declare it in the header, so a test can check the counts 0, 1 and 2 for type body and procedure without a session.

In WriteObjectScript, a failed FetchSourceText goes straight to unscripted_.Add. But if the user pressed Stop, that failure is just the break Stop sent. The new RunControl::StopIfStopped handles exactly this case: it ends the run with the stop line when Running is cleared. So I call it before recording the failure, the same way the sequence, privilege, statement-list, table and data phases do. A test should check that a stopped run produces no unscripted entry.